When several presses are merged into one template, the template keeps only which minutiae survived and how many presses supported each. It loses which press saw which minutia. A probe can therefore only be scored against the merged whole, never against any single press, and that makes some genuine matches weaker than they need to be. The wanted outcome: merged templates of up to eight presses remember, for each minutia, the presses that saw it, so matching can also score a probe against each press's own part. Older templates and plain characters must still load and match exactly as they do today. A cut-short record must be refused.

Today the header declares a Point with quality, support and kind, and nothing records its press of origin. Callers work out a template's length from the header alone: the reader computes kHeaderBytes plus templ[3] times 5 or 7, depending on layout. I am adding a per-point press mask of at most 8 bits. That caps the count at eight presses, the new kMaxMaskedPresses constant. A mask of 0 means "not recorded", so characters and older templates decode unchanged. The table costs 4 bits a point for up to four presses and 8 bits for more. capacity therefore needs an overload that takes the press count. Once a table follows the points, the announced length is no longer a simple multiply. Rather than have each caller repeat the arithmetic, I am exposing announcedBytes(header, layout), and the reader's kLongestRead grows to allow a byte per point.

Encode must write the table only when every point has a nonzero mask, and must mark it with a flag bit. Decode must reject a buffer shorter than the announced length. The merger fills masks by shifting each part's own bits past the presses added before it. Tests should pin these down: the flag is set, every mask is nonzero and below 1 << presses, all presses are covered, some minutiae are shared, and the template round-trips through encode. With masks cleared, the same template matches a probe at or above threshold, and the masked template scores at least as high as the cleared one. A table one byte short is refused.